The quick-order dialog always opens at a fixed 1400×760 size, so on smaller or scaled screens it spills past the visible area and its buttons can't be reached. It should fit the available screen. The narrow "Sıra" column should also have a bit more width.

Right now the THizliSiparis constructor calls resize(1400, 760) unconditionally. On a laptop display, or with high DPI scaling, the available area is smaller than that. The window then opens partly off-screen, and the sepeteEkle and kapat buttons may not be visible. I'll keep 1400×760 as the preferred size but cap each dimension at the screen's availableGeometry minus a 40-pixel margin, so a title bar and some border stay visible. screen() can in theory return null during construction. In that case I fall back to a rect that is already 1400×760, so the cap still applies and leaves about 1360×720. I'm not computing a size hint from the grid content, because the fixed preferred size is simpler and predictable.

Separately, the SIRA column's weight of 2 makes the row-number column too cramped next to the others, so I'm raising it to 3. A test or manual check should confirm two things. First, on a screen smaller than 1400×760 the dialog opens inside the available area. Second, on a large screen it still opens at 1400×760.